The question cards page stalls while it builds a long list. The first tiles show quickly, and the rest arrive over later turns of the event loop. But every tile shown on the grid, once the grid is on screen, makes the grid and the layouts around it lay themselves out again. With hundreds of cards this happens hundreds of times per batch, and the window stops painting. I want a batch of widgets added to an on-screen column grid to be laid out once, after the last one arrives. Each widget should end up in the same place, in reading order, and the surrounding window should still give the grid the room it needs.

Today the page takes up to 24 waiting cards per turn and calls AppColumnGrid::addWidget for each one. The grid is already shown, so each new tile becomes visible as it is parented and added. Showing a widget activates the layouts of its shown ancestors, which means the grid, the scroll content and the column above it are all recomputed for every single tile. That cost grows with the number of tiles already in the grid, so a list of hundreds is laid out hundreds of times per slice. A fixed count per turn also ignores machine speed: 24 tiles can be cheap on one machine and a long freeze on another.

I will give the grid a batch entry point that takes a generator. It keeps pulling widgets until the generator returns nullptr. For each widget it parents it, adds it to the layout and shows it. While this runs the layout is disabled. At the end it re-enables the layout, invalidates it and calls updateGeometry, so only the layout request posted by the last change does the work. I prefer a generator to a list because the page can then stop by time rather than by count. It makes tiles for a budget of a few milliseconds per turn, always at least one, and then removes exactly the number made from m_cardsWaiting. I could have put the page's own loop between setUpdatesEnabled calls instead, but that only suppresses painting and leaves the layout activations in place. Separately, I mark the content and grid WA_StaticContents so that growth below the fold does not repaint tiles that are already on screen. The tile's chips paint their shadows through the body instead of carrying effects of their own. That is a related change to paint cost, not to layout.

There are some edge cases. While a batch is being added, the new widgets must not have been placed yet. The widgets already in the grid must keep their geometry. Right-to-left reading order must hold. The generator may return nullptr on the first call, and in that case the grid still ends up re-enabled and invalidated.

The test should put a two-column grid in a right-to-left window above a stretch, seeded with two boxes. It then adds four more boxes through the batch call. Inside the generator it records the geometry of every widget added so far, and each recorded position must be the origin. After the call every added widget must be visible. Once the event loop runs, the new widgets must sit in reading order after the first two, the first widget must be unchanged, and the grid's height must grow to fit all three rows.